In the bank statement review, lines that Dyq gave no id to, which is how the reconciliation hands its lines over, are treated like any other line. The user can be offered to send them back to the client, which makes no sense for a line Dyq does not know. Such lines should only leave the review on Delete. They should offer no return, and nothing should be reported for them.

Today the review probably handles every line the same way. Delete asks whether the line goes back to the client, the BDSTATUSWEB cell can be edited to mark a return, and on Close the returns are reported through what `Retornos()` collects. A line with an empty id field has nothing the client side could match a return against. So the offer itself is wrong, not just the report. I want to key the behaviour on the missing id rather than on where the line came from, because the id is what a return needs. A line with an id must keep the current flow. The line created with `Linha(1, 1001, 3001, 100)` sits beside the id-less one as that control. The status cell has to refuse edits too, or a user could still mark a return by hand.

The test appends a second line with an empty value in the id position. It tries to edit BDSTATUSWEB to "1" and expects a refusal. It then presses Delete with scripted dialogs that refuse any question, so if a question were still asked the line would probably stay. It expects one record left and the id-less line gone, and `Retornos()` empty after Close.